While a league runs, if I stop the current league match and start a match of hand-picked players, that match's result is still counted in the league table, as if the interrupted league pair had played it. Only the league's own matches should be counted. When the hand-picked match ends, a running league should simply go on with its next pair.

At present StartNewMatch just resets the match, starts round 0 and repaints. The league's matchInPlay flag stays set from StartNextLeagueMatch. When the hand-picked match ends, the end-of-match handling probably still treats it as the league's pending pair, so its results land in the table. My fix is to clear league.matchInPlay at the top of StartNewMatch. That way the manual match takes the league match's place. Nothing of either goes into the table, and the league code should still advance to its next pair afterwards. That advance still needs a look in the end-of-match path. I'll also add a comment on StartNewMatch stating this.

The test seats three players and starts the league quietly, so match (0,1) begins. It ticks the timer, seats "greedy" for RED and GREEN, starts the manual match and then lets the run finish. Only (0,2) and (1,2) should count. The played totals must then sum to 2·2·2, and player 2 must show 4 played.